A damaged bitmap strike can hand the glyph repacker a bitmap that has rows and a width but no buffer, or whose pitch is shorter than one row of its width. Repacking it then reads bits that aren't there. Such glyphs should be refused as undrawable, and fonts with sound glyphs should keep rendering unchanged.

Right now `repack` checks only two things: that the pitch isn't negative and that the pixel mode is mono or gray. After that it trusts `bm.rows`, `bm.width`, `bm.buffer` and `bm.pitch`, and walks every source row at `pitch` stride, reading `srcWidth` pixels from each. A null buffer or a pitch narrower than one row sends it past the data. I'll refuse these up front by returning false, which is the function's existing way of saying it can't draw a bitmap.

The row length depends on the source mode. A mono row needs `(srcWidth + 7) / 8` bytes, and a gray row needs `srcWidth` bytes. I'll also reject zero rows or zero width. This part deserves another look: an empty glyph such as a space probably comes in that way, so the caller's handling of a false return for those still needs checking.

A test should build a mono bitmap and a gray bitmap, each with a null buffer, a short pitch or zero dimensions. Each should be refused, while well-formed bitmaps still repack as before.